The hover morph in the skinned button, speed button and check/radio box keeps its blend factor inside a small helper object. This is an extra layer for what is really one number. Each control should hold its own 0-to-1 hover blend state directly. Hover fading, snapping to hot on skin change or focus, and resetting on disable must behave exactly as they do today.

Right now each of the three controls owns a `TskHoverMorph morph_` and reaches into `morph_.Kf`. In the button these reads and writes happen in `BuildImage`, `ChangeSkinData`, `FocusChanged` and the enabled-change path of `WndProc`. The ticking goes through `morph_.Tick(...)`, which returns a `TTick` with Finished and Repaint. `morph_.Blending()` decides whether `DrawMorph` composites the two images. The object adds nothing beyond one double, and it hides state that the `MorphFactor()` accessors already expose.

I'm replacing the member with a plain `double FMorphKf = 0` (0 normal, 1 hot) in each class. Ticking and the blending test move to free functions, `HoverMorphTick(FMorphKf, hot, active)` returning a `TskMorphTick`, and `MorphBlending(FMorphKf)`. That keeps the stepping logic shared rather than duplicating it in three places. All `morph_.Kf` uses become `FMorphKf` with the same conditions. This includes the `== 1` checks that choose `ActiveSkinRect` and the reset to 0 in `ChangeSkinData` before the optional snap to 1. The header accessors change the same way.

Tests should pin that `MorphFactor()` stays at 0 after disable. They should also check it is 1 right after a skin change while hot, and that a morph tick sequence reaches 1 and stops the timer.